Uploading a file to the cloud folder reads the whole file into memory when the copy is requested and keeps it there until the copy finishes. A large file therefore costs its full size in memory for the whole transfer. The copy should still be refused at once if the source cannot be read. After that, it should be written to its destination a piece at a time, and it should replace the destination atomically just as a whole-buffer write does. It should also work when the source's name has gone since it was opened, and it should leave nothing behind when it fails.

Today this file has two jobs. It holds `readRegularFile`, which opens non-blocking, checks with `fstat` that the path is a regular file, enforces the byte limit and reads everything into a string. It also holds `FileIO::writeAtomically`, which creates a `mkostemp` sibling, writes a buffer into it with an EINTR-aware loop, then does `fsync`, `close` and `rename`, unlinking the temporary on any failure. The only way to put a file at a destination atomically is to hand over its full contents as one `string_view`. That is why the upload path holds a `std::string` of the whole source.

I want a second entry point that takes an already opened regular file and streams it into the same temporary-then-rename sequence. The obvious shortcut is to read the source and call `writeAtomically`, but that is the memory cost I am trying to avoid. The second option is to copy the mkostemp/fsync/close/rename/unlink sequence into a new function. That would leave two places to keep correct. Instead I will factor the sequence into a helper inside an anonymous namespace, `replaceAtomically`. It takes a fill callable that gets the temporary's descriptor and reports either nothing or an errno paired with a phrase for `abandon`. The write loop becomes a small `writeAll` that returns 0 or the errno. `writeAtomically` becomes a thin lambda over the two helpers, and the copy becomes another lambda over them.

For the copy I read the source with `pread` at an offset I advance myself, in 64 KiB pieces. Using `pread` rather than `read` means the source's file offset never moves. The same opened file can then be copied again from its start, or used by something else, without a seek. A count of zero ends the copy. A negative count retries on EINTR and otherwise fails with "cannot read the file copied to". Short writes are already handled by `writeAll`. Because the copy works on the descriptor, a source whose name was removed after opening still copies whole. That is what the upload needs, since it now opens at request time and copies later.

The failure paths need care. If the destination's folder is missing, `mkostemp` fails before anything exists, so the error comes back and nothing is left on disk. A read or write failure partway through goes through `abandon`, which closes and unlinks the temporary. The existing target is only replaced by the final `rename`. I deliberately do not check the source against a size limit here. The caller has already accepted the file by opening it.

`readRegularFile` leaves this file. It belongs beside `openRegularFile`, where it can be rebuilt on the shared opener. That way every opener refuses a FIFO the same way and gives the same reason. With it gone, `<cstdint>` and `<sys/stat.h>` are no longer needed here, and `<utility>` is needed for the `std::pair` in the failure type. `<fcntl.h>` stays for `O_CLOEXEC`. The upload code swaps its byte buffer for a shared opened source. `FileInputStream::open` moves onto `openRegularFile` so it stops blocking on a FIFO. The header for this file gains the new declaration.

A test should build a source of several 64 KiB pieces plus a remainder with non-uniform bytes. It should open the source, delete its name, copy it over an existing target, and compare the result exactly. It should then copy the same opened source again to a new name to confirm it starts from the beginning. Finally, it should copy into a nonexistent folder, expect an error, and confirm that no folder or file appears.